Mapping the fracture continuum on a grid so large that its cells cannot be numbered should fail cleanly. It should raise an input error naming the grid dimensions, so the user can shrink the grid. It should not overflow the cell count or misbehave silently.

mapFractureContinuum probably numbers cells with a fixed-width integer, and 50000 by 50000 gives 2.5 billion cells. That is past the range of a 32-bit signed int, so the count or the indices would wrap before any mapping begins. Nothing currently rejects such a grid up front. The check belongs at the entry of the mapping, before any per-cell allocation, not in grid construction, because other uses of a large grid may be fine. I would compute the product in a wider type and compare it against the index type's maximum. Then I throw the project's Error with ErrorKind::Input, which needs io/error.hpp in the test.

The message should read exactly "cellx x celly = 50000 x 50000: the grid has too many cells to be mapped", echoing the user's parameter names. The test pins down both the kind and that exact text. It also makes sure the call throws instead of returning, and it passes an empty argument after kHeads and a captured console.